When the program is installed somewhere it cannot write, such as a system program folder, building and reading archives fails. The batches need the temp and tempextract work folders, and today those always sit beside the program. The work folders should be able to live in another folder, for example a per-user one, while the editor, bmconv.exe and batchrun stay where they are installed. A copy running from a writable folder should behave exactly as before, and the generated batches must still switch to the right drive and folder.

Right now ProgramFolder keeps one path. temp() and tempextract() are built through file(), so they always sit inside the program folder. driveLine() is the first two characters of that same folder. batchHead uses pf.file(workFolder) for its cd line, so every batch changes drive and directory into the program folder. An installed copy whose program folder is read-only therefore has nowhere to write its work files.

I'll give ProgramFolder an optional second constructor argument, a work root, stripped and converted to native separators the same way as the path. An empty value falls back to the program folder, so existing callers and tests keep their behaviour. temp() and tempextract() go through a new workFolder(name) under the work root. file(), and so bmconv.exe, stays under the program path. driveLine() has to follow the work root, not the program folder, because the batches cd into the work folders and the drive must match them. That matters on Windows when the two are on different drives. batchHead must switch from file() to workFolder(). Otherwise its cd line would still point beside the program while inTemp and the readers look under the work root. Callers that choose a per-user work root, and create the folders there, still need a look. That choice belongs outside this class, which stays a plain value tests can build.

A test should cover a program folder and a work root that differ. It should check that workRoot() drops the trailing separator, bmconv() stays under the program path, inTemp() lands under the work root, and the scan and build batches begin with the work root's drive line and cd into its tempextract and temp/ folders.